The storage benchmark says nothing about what the history of changes costs. Every change now appends an entry to the history beside its data file, and the benchmark's other phases run with that history on, but no phase compares durable ADD, PUT, DELETE or a bulk import with the history against the same work without it. Nothing times `invtool history --product N` over a large history either. We want the benchmark to report both, each against a stated target, and to run them by default, so that a slowdown in the history is caught before users notice it.

The benchmark runs phases (a) to (g), picked by a letter string that defaults to "bcdefg". Each phase runs its two sides three times, alternating ours and SQLite, and prints median times with a ratio. The history, an appended log plus an index of each record's newest entry, is on for all of this. That means its cost is folded into every number, and none of them separates it out. My plan is to add a phase (h), selected by the letter 'h', and append that letter to the default string.

For the cost of writing history entries, SQLite is the wrong comparison. The comparison I want is the same work with `set_history_enabled` true and then false. I'll add a `with_and_without` helper that alternates the two in each round, the same way the other phases alternate ours and SQLite, so a change in machine load falls on both sides equally. The "ours" column becomes with-history and the "ref" column becomes without, so the row's ratio reads with / without. Once the rounds finish, the helper must turn history back on, because the header says the other phases run with it on, as the program does.

Each side of each round needs its own fresh records. ADD takes a disjoint range of generator rows per run, starting at a `from` offset past the rows the batch phase used. It collects the new pointers, and later PUT and DELETE runs reuse them in order, 500 per run. The index `r * kChanges + k` lines up because every ADD run pushes exactly kChanges pointers. The bulk import through `add_in_bulk` builds `rows` new products per side, and its generator offset starts beyond everything the ADD runs consumed. A full import per round is costly, so this one gets a single round each way. The target for the single changes is "<= 1.1" and for the bulk import "<= 1.3". I'll call `checkpoint_all` first so that no pending journal from earlier phases distorts the first round.

To time the query, I need a history of as many entries as rows. Producing it through the engine, one durable change at a time, would take far too long. So `write_history` writes the log and index directly, using `encode_history_header`, `encode_history_entry` and `encode_history_index_header`. It chains each entry to that record's previous newest offset and writes the index slots as little-endian 64-bit offsets after `kHistoryIndexHeaderLength`. It flushes the log in chunks once the buffer grows past 1 MiB, to keep memory bounded. The entry offset has to be computed before encoding, as the current write position plus the buffer size. The header identity here is an arbitrary constant. Whether `run_history` checks that identity against anything in the data file still needs a look; if it does, the query would fail rather than read. I have to run `close_all` before overwriting, so the engine doesn't hold the history files open.

The query runs `tools::run_history` in-process with "--product" and a product number from a random row, 50 times. The row gets the median against "< 50 ms", and I'll print the slowest time and the total line count so an empty result is easy to notice. I'll need the sstream, bulk_add, history, history_format and history_command includes.

Elsewhere, the history switch now lives in `run_command`, and recovery skips writes aimed at a deleted history file. Those should not affect this phase. The benchmark is its own check: every ADD, GET, PUT, DELETE, bulk import and history query fails loudly on a non-zero return, and the history tests cover correctness.